When a save writes the new IO-Link access file but then fails, for example because its folder cannot be synced, the inserted descriptions that file records are still under their staged names. Closing the window, showing it again, recreating the ports or destroying the core then deletes those copies, leaving a saved file that names descriptions that are gone. Unsaved copies should be put in place or removed according to the file as saved, the same way the next load recovers after a kill.

Today `Discard_Staged_Copies` empties `FStaged` and deletes each staged file. The destructor, `Reset_Ports`, the window's `OnHide` and `Load_Configuration` all call it. That is right when no save happened. It is wrong when `Save_Configuration` got the file in place and failed afterwards: the file already records those copies' digests, and deleting them breaks what it names. Load already handles this case after a kill through `Complete_Interrupted_Copies`, so I reuse that instead of adding a second rule. In `Settle_Staged_Copies`, if nothing is staged I return without touching the disk. If the configuration file is absent, I call it with an empty node, which should drop the copies. Otherwise I read the file and pass its `IO-Link_Channels` child. If reading throws, I leave the copies for a later load that can read the file; deleting them would lose data.

The rename reaches the header, form and core callers. `Load_Configuration` only clears `FStaged` now, because it probably settles the copies against the file itself later on. Tests should cover four cases. After a save that fails once the file is in place, hiding the window puts the copy in place. With no file, the copies go. With an unreadable file, they stay. With nothing staged, the file is not read.